Scanning gives photos no date taken unless they are videos. Still photos with an EXIF date come back with an unknown time. The catalogue should keep each photo's date taken, along with its UTC offset when the photo records one, so photos can be ordered and shown by when they were shot.

Right now ReadPhotoFacts sets facts.taken only in the video branch, from video->created. Every other photo keeps kUnknownTime, even when its EXIF records carry a DateTimeOriginal. So in the catalogue test the located photo reports no date. I plan to add an else branch that asks TakenTimeOf(records) for the date. It returns the seconds plus an optional offset in minutes. When the offset is missing, I store the camera's wall-clock time read as UTC and mark the offset kUnknownOffset. A missing offset must not be confused with zero. That is also why video gets an explicit offset of 0: mvhd times are UTC. A photo with no EXIF keeps kUnknownTime.

PhotoFacts and PhotoRecord each need a taken_offset field. The scan cache needs a new column and a higher schema version so old rows get rebuilt. The test should pin down two cases: a photo with DateTimeOriginal but no offset gives the UTC-read seconds and kUnknownOffset, and a photo without EXIF stays kUnknownTime.